The FTP server has no support for protecting data connections with TLS. A client that has secured its control connection and asked for protected data (PROT P, or a session on the implicit TLS port) still gets its listings, uploads and downloads over a plain data connection. Every data connection, whether accepted passively or connected actively, should run TLS before the transfer's first byte when protection is in force. A handshake that fails should end the transfer with a clear error and be reported to the host, rather than silently carrying the data in clear or hanging.

Today DataChannel::Accepted duplicates the accepted handle and then either installs the handlers and calls Established when a transfer has already claimed the channel, or leaves the connection unclaimed. ConnectActive starts a Connect and goes no further. Established carries a comment saying a connection that must be secured would be secured there, but nothing is done. I want to start the handshake as soon as each socket exists, in both Accepted and ConnectActive, by asking the server (SecureDataConnection). The server knows the session's PROT state and the credentials, and the socket holds transfer bytes until the handshake completes. That is simpler than waiting inside Established. It also covers an unclaimed passive connection whose handshake should run before any STOR or RETR arrives.

Starting TLS can fail at once, and the server then closes the connection. So in Accepted I install the handlers before calling SecureDataConnection when the channel is claimed. That way the close report reaches StoreClosed or SendClosed and ends the transfer. Afterwards, if the data socket is no longer wsConnected, I return early: a claimed transfer is ended by that close, and an unclaimed channel goes back to State::Idle. For an active connection, StartTls waits for the Connect to complete, so no such check is needed there.

A handshake that fails later shows up as a close. I add TakeTlsFailure, which StoreClosed and SendClosed call first. It reads the socket's pending TLS failure and turns it into Fail("TLS failed: " + reason), so the transfer ends Aborting with that message. It then tells the server through ReportDataTlsFailure, which probably drives OnTlsFailed with data set to true. Tests should check several things. A PROT P passive and active transfer should move data over TLS. A failed handshake on a claimed transfer should end it with the TLS error and fire the hook once. An unclaimed connection that fails should leave the channel idle and able to take the next transfer.